When a damaged scene file fails to import, the error text today is just the bare "File is corrupted". That tells the user nothing. The message should say what part of the file the reader was reading when it failed and which file it was, so the user can tell where the damage is.

Today, when the main section fails to open, the readers copy the field file's own error string into a corrupted error, and in the damaged-text test that string comes out as exactly "File is corrupted". The message names no step and no path. The importer also drops the reader's text in one place: GetImportOptions sets a plain unidentified error, while Import forwards the reader's text. On top of that, the reader never clears its error between calls, so a stale message from an earlier call can show up instead of the real one.

I want a single helper that builds the text: "File is corrupted: " plus the step being read, then " of " and the opened path. After that it adds the field file's own text in parentheses, but only when that text says something new. A plain "File is corrupted", or the same words followed by the path, would just repeat what is already there. The reading code keeps a running step name (main section, definitions, and so on) so a failure can name where it happened. A header failure is labelled "the header". The tests should check that every corrupted error contains " of ". For a truncated text file, they should check that the message starts with "File is corrupted: the " and names scene.duz.